When the "game" list holds a value the game cannot take, such as a frameTime outside its range, a script size out of bounds, or a bad extSaveDataNumber or extSaveDataSize, the game quietly swaps in another value. A game author never learns the setting was ignored. Each such value should be reported, naming the key, the value, and what the game does instead.

Today the settings readers clamp or reset out-of-range values without a word. CFramePart::ReadSettings puts frameTime back to kDefaultFrameTime. CScriptPart puts each script size back to its default. CSavePart sets extSaveDataNumber to 0 when it is out of range, and empties any chunk whose extSaveDataSize%d is outside 0..kMaxExtSaveDataSize. I want one helper beside NumberedKey, TellGameValue, that writes a single stderr line through platform::ErrorOutput. The line leads with CNameList::InitFileShown("game"), then the quoted key and its value, then a phrase from the caller saying what happens instead. That needs platform/system.h here. Putting the message together in one place keeps the format the same across every part. Each caller only supplies the part that differs.

One caller's behaviour changes with this as well. extSaveDataNumber now clamps, so a count that is too large keeps kMaxKeyedEntries chunks instead of dropping to 0. That gives two messages: one for a count below 0 and one for a count that is too large. The script loop uses kScriptKeys, so it reports the real key name. Tests should cover a value at each bound, one value past each bound, and the exact text of the stderr line.